The streak blur benchmarks report a CPU time that covers only the main thread, so the work done by the blur's other threads is missing and the CPU column tells nothing useful. It should count every thread in the process, so the real work is visible even on a shared machine. The comment on main also cites a stale per-pixel memory figure and needs correcting.

The streak benchmark is registered for ARGB8 and ARGBF at 1920×1080 and 3840×2160, with millisecond units and UseRealTime. Wall-clock time is what is reported. Google Benchmark's CPU time, though, covers only the thread that runs the benchmark loop. The blur probably spreads its rows over worker threads, so that figure leaves most of the work out. Asking for MeasureProcessCPUTime on both registrations makes CPU time the sum over every thread in the process. I keep UseRealTime so the main timing stays wall-clock. Process CPU time is then a second view of the work, and it holds even when other jobs share the cores and stretch the wall-clock figure. A short comment above the registrations records why.

The comment on main claims accumulation images cost 20 bytes per pixel. The accumulation is probably held per row now, so I'm dropping the number and saying "accumulation rows" instead. The mallopt threshold stays as it is. To check, I'll run the benchmark and confirm the CPU column comes out above real time when threads are in use.